Fetching a mixer's device description goes through our own small HTTP client and response parser. That is a lot of protocol code for us to own, and it is not clear how fully it handles ordinary HTTP replies. I want the fetch to rest on a mature HTTP library while keeping what matters during discovery: a hard limit on total time, a quick stop when a host stalls, caps on header and body size, no redirects, no proxies from the environment, and success only on status 200. One slow or hostile host must never stretch a search cycle.

Today httpGet opens a non-blocking socket and connects under a single steady-clock deadline. It writes a hand-built GET with Host and Connection: close, then reads in 4 KiB chunks. After each read it passes everything received so far to parseHttpResponse. The result is either Complete (ok only on status 200), Malformed (reported as "malformed or oversized response"), or not done yet, in which case it polls again. Every wait shares the one deadline, so the call is bounded in time. But correct framing (content length, chunked bodies, closing early) depends entirely on our own parser, and I would probably rather not keep that.

I am moving the request to libcurl's easy interface and keeping the same contract: the same signature, a FetchResult with ok, body and error. I also keep the rule that only 200 counts. A curl handle in a unique_ptr with curl_easy_cleanup frees itself on every early return. curl_global_init is not thread-safe, so it runs once behind a std::call_once. I set CURLOPT_NOSIGNAL because fetches may run off the main thread, and timeouts must not use signals.

The old guarantees have to be expressed as options. timeoutMs becomes both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, so nothing can outlast it. On top of that, a low-speed limit of 1 byte per second over StallSeconds ends a transfer that has gone quiet before the full timeout runs out. That is the stalling-host case during discovery. The body cap is enforced twice. CURLOPT_MAXFILESIZE_LARGE rejects an oversized declared length up front, and a write callback stops a body that grows past maxBody by returning 0 and setting a flag. A header callback keeps a running total and aborts past 16 KiB, which bounds an endless header stream. I restrict protocols to "http", turn off redirects, and set both CURLOPT_PROXY to empty and CURLOPT_NOPROXY to "*". That way an http_proxy variable in the environment cannot send a LAN fetch somewhere else. The URL is built from the four octets and port, so no name lookup happens.

There are some edge cases. Both the size flag and CURLE_FILESIZE_EXCEEDED map to "oversized response". Any other failure prefers curl's error buffer over curl_easy_strerror. A header abort shows up as a write error with curl's own text, not as "oversized". A 3xx is now just a non-200 status. The oversize message text changes from before, so any caller or test that matches the old wording needs a look.

Other things have to change with this. StallSeconds is used unqualified here, so it probably belongs in httpfetch.h as a long, which is what the option expects. The build must find and link libcurl. CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, so the minimum version should be stated. Once nothing includes httpresponse.h any more, I should check whether parseHttpResponse and its tests still have other users or can go.

Tests should pin down several behaviours. A host that accepts and then sends nothing, or trickles bytes, must return within timeoutMs. An endless body or endless headers must end with an error and not grow memory. A non-200 status, including a redirect, must fail with "HTTP status" and the code. A normal 200 must return its body intact. The discovery tests around stalling hosts and description fetch rules are the natural place for these checks.